With the editor window left open and idle, every repaint of the panel redraws every knob and fader from scratch, even when none of them has moved. That costs time on each timer tick, especially at large window sizes. Controls that have not changed should be cheap to repaint, and they must look the same as before.

In the editor's constructor, every child component is added, some of them hidden, and then the editor is made opaque and set up as a keyboard focus container. No child is buffered, so a repaint of the panel behind the controls walks every slider's paint routine again. I can make each juce::Slider child buffered to an image by picking them out of getChildren() with a dynamic_cast. Then an unchanged knob is copied from its cached picture, and it draws again only when it changed. I am leaving the icon buttons unbuffered. They layer many faint strokes, and blending those into a transparent image first changes the rounding enough to see.

The buffered knobs will also round their antialiased edges slightly differently. The test should count the buffered children at several window sizes (1120x630, 1280x720 and 1920x1080) and compare a snapshot copied from the cached pictures against one drawn with buffering turned off. It should hold the largest channel difference to at most 3 and the number of differing pixels to under one percent. An idle-window paint benchmark should show the gain.